QuakeRecord exposes its texts (id, place, url) as public fields, each carrying its own handle to a parsed text store. Records should share one store, and a text set by hand should replace only that text. Tests and helpers that build or read records directly need to keep compiling against the new interface.

Today this test builds nine one-day lists by assigning r.id straight from QString::number(day). It then checks the concatenated trail by comparing (*all)[0].id and (*all)[2].id against "7" and "9". QuakeRecord is moving to a single record-level textStore() with id(), place() and url() accessors plus setId/setPlace, so direct field assignment and member reads will no longer compile. The parser tests elsewhere already pin down the store sharing, and that a hand-set text replaces only itself.

So here I only switch the writes to setId and the reads to id(). The day-trail logic and its expectations are unchanged: three days kept, oldest first, and a null day dropping the count to two. The other fixtures building QuakeRecord by hand (dedupe, gestures, aftershock, benchmarks, historical view) need the same mechanical edit. Any remaining direct use of .id, .place or .url still needs a search.